The held-message delivery logic has a private helper whose only job is to look up a contact's record by address, creating the record if it does not exist yet. It adds a layer of indirection with no behaviour of its own, and readers have to jump to it to learn that. The wanted outcome is to look records up in the contact map directly where it is needed, with no change in behaviour.

Today `HeldMessageDelivery::contact(address)` only returns `m_contacts[address]`. It is called from three places: `messageHeld`, `askIfHeld`, and the loop in `ownStatusChanged` over `m_store.HeldMessageAddresses()` that runs `startOver` on each entry. Because the helper hides the fact that a lookup inserts a record for an unknown address, it makes the code harder to read. That insert-on-miss matters here, since `forget` erases records and the pairing between creating and erasing should be easy to see. I could rename the helper so its name says "find or create", but the map's subscript operator already says exactly that to anyone who knows `QHash`. Writing `m_contacts[address]` inline is the clearer choice.

I replace each call with the subscript, taking the reference the same way, and then delete the helper's definition. Its declaration in the header needs to go too, and I still need to check that nothing else calls `contact()`. Behaviour has to stay identical, including the default-constructed `Contact` for a new address. Existing tests covering the held, ask, and own-status-change paths should pass unchanged. A useful check is that a first message held for a new address still creates a record that `startOver` prepares.